Reading or writing a long INI file through the document class is slow today. Callers can only ask for one key at a time, and parsing checks for duplicates by scanning linearly. Large address-book-style files should load and save in roughly one pass over the data. Case-insensitive names and first-occurrence-wins must still hold.

Right now, `parse` handles each section header by calling `find` over every section seen so far. For each key line it walks all of the current section's entries with `equalsIgnoreCase` to drop duplicates, so a big section is quadratic. Callers have the same problem: they only have `value`, `intValue`, `setValue` and `clearSection`, each a lookup by name. A reader that wants a whole section does a search per key, and a writer pays a scan per key. I'll keep the semantics of ASCII case-insensitive names where the first occurrence wins. During parsing I'll index sections and per-section seen keys by their lower-cased form in hash maps and sets. That is cheaper than keeping a sorted structure on the document itself, and file order stays in the vectors.

For the header I'll declare `sectionNames` and `entries(section)`, which return names and key/value pairs in file order. `entries` returns empty when the section is absent. `setValues` covers a batch of keys in one section, and that needs `<utility>` for `std::pair`. Tests should pin down several things: a duplicate key with different case keeps the first value, repeated section headers in different case merge, order is preserved, and `setValues` behaves like repeated `setValue` calls.